Today the tool always queries every name in the input list, so a long list cannot be split across several machines or processes without pre-splitting the file by hand. Let users run N copies over the same list, each taking a stable, disjoint share of the names, with no name asked twice. The jsonl "index" must still give each name's position in the full list.

The option parser decides which long options take a value through a long chain of name comparisons ending in FindCount, then dispatches on the name to fill Options, for example parsing --timeout with ParseTimeoutMs into options.timeoutMs. Nothing lets a run restrict itself to part of the list. I want a value-taking --shard K/N. It has to join the takesValue chain, because otherwise the inline form would be rejected as "takes no value". A ParseShard helper returns an optional pair, and anything invalid gets the error "bad --shard ... (expected K/N, 1 <= K <= N)". I choose assignment by a stable hash of the name, not by position modulo N, so that copies of the list in any order still split cleanly. The hash must not depend on std::hash, which varies by build.

Other parts need changes too. Options needs a shard field that defaults to the whole list. The query loop has to skip names outside the shard while keeping the original index for jsonl. The help text needs a line for the option. Tests should check that K=0, K>N, N=0, and stray text like "1/", "a/2" or "1/2/3" are rejected. They should also check that the shards for one N cover the list exactly once, and that the indices stay global.